When the program starts and offers to continue the last game, ending it again before the new game has a move deletes the kept game, and the offer is lost. The earlier game should stay kept and offered until the new game actually gets a move.

Right now `KeptGame::Keep` clears `offered_` first. Then it forgets the file whenever the game is untouched, meaning it has no moves and starts from `rules::Position::Start` for its shape, or whenever the game has a result. A program started with a kept game opens a fresh empty board. If the user closes before playing, `Keep` sees that untouched board and removes the offered file. The earlier game is thrown away without ever being looked at. The fix is to return early when the game is untouched while `offered_` still holds, so both the file and the offer survive.

Once the game has a move, or has ended, the old behaviour applies: the offer is dropped and the file is rewritten or removed. A finished game still removes the file. I update the header comment on `Keep` to say that a new game does not remove the game offered. The test closes the program before any move. It checks that the kept file still reads back equal to the earlier record, which needs `operator==` on `GameRecord`. After a restart, continuing must still be possible.